The turn-decision rule tables read the shared hand view through short, vague field names. `board` is really a numeric board-strength value, `rank` holds board card ranks, `top` and `own` appear in sibling views, and the seat is reached through a raw pointer. A reader of a rule like "board > 209 && board < 300" cannot tell what is being compared without opening the view definition, and the names differ subtly between views. I want the views and every rule that reads them to use self-describing, consistent names. Every fold, call and all-in decision must stay exactly the same.

This file holds the turn predicates and rule rows for top pair and Dead Money spots: `CleanSpot`, `CleanAces`, `DangerousBoard`, `ScareCard`, `DeadMoneyException`, `PairedOrDrawnBoard`, plus the lambdas in `kTopPairRows` and `kDeadMoneyRows`. Many of them read `v.board` and check it against bands such as `<= 100 || >= 300`, `> 209 && < 300` and `>= 109 && < 200`. Some also read `v.rank[3]` against 7 alongside `lngBoardLongestRun`, and dereference `v.seat->` for `booGutshotDraw`, `lngOvercards` and `lngOuts`.

The trouble is purely readability and consistency. `board` looks like it should be a set of cards, but it is used as a single ordinal, probably an encoded made-hand value for the board where the hundreds mark the category. `rank` could mean my hole-card ranks just as easily as board ranks. Sibling views also expose `top` and `own`, and `top` is just the highest board rank under another name. I plan to rename the view members so the meaning is on the page: `boardValue`, `boardRank`, and in the other views `ownHandValue`, with `top` replaced by `boardRank[1]`. The seat will be reached through a `Seat()` accessor that returns a reference, so call sites stop spelling out pointer dereferences. This also leaves the view free to change how it holds the seat later.

I could have added new, clearer fields and kept the old ones as aliases. That would leave two names for the same value and invite drift between them. A clean rename across every view and rule file is more churn now, but it leaves a single vocabulary. Keeping `top` as its own field in the views that have it would also keep a redundant copy of `boardRank[1]`, so I'm collapsing it into the indexed form. I still need to confirm that `boardRank[1]` really is the highest rank everywhere `top` was read.

The main risk is changing a comparison by accident while retyping it. Every operator and constant has to carry over exactly: 100, 108, 109, 110, 200, 209, 210 and 300 for the board value, `< 7` / `>= 7` on `boardRank[3]`, and the Dead Money call threshold `lngOuts + tolerance + Round(gene / 10.0)`. The longer names push several conditions past the line limit, so the formatter will rewrap them. I need to make sure the rewrap doesn't change how `&&` and `||` group, especially in `CleanAces` and the multi-line `DangerousBoard`.

Beyond this file, the view struct definitions and their readers need the renamed members and the `Seat()` accessor. The multi-raise and overbet rule files that use `v.board`, `v.top`, `v.own` and `v.seat->` have to move in the same step, or the build breaks. I also need to search for any other file that still uses the old names.

Tests should pin down behaviour, not names. For a handful of top pair and Dead Money frames, each predicate should return the same answer on both sides of every board-value boundary, for example values just below and at 109, 200, 210 and 300. They should also cover the `boardRank[3]` threshold at 7 combined with a longest run of 3 or 4, and check that the outs-based call row still switches exactly where the raise in big blinds crosses the computed limit. The notes attached to each row should come out unchanged too.